Some pages opened from the main window's navigation do not sit cleanly inside the light page area that the window's background provides. Parts of a page, whether widgets or the page's own background, can spill onto the frame around that area. Some captions may also be clipped, especially in Chinese. Known symptoms elsewhere include the device-info table leaving a sliver of an empty row and the RS485 page showing a bare "2000// ::" for a clock it has never read. Every navigation entry, in English and in Chinese, should stay inside the page area and show its plain captions whole.

The main-window tests already choose every navigation entry and check that the right page class appears. They also check the tool box's layout for each group. Nothing checks how a page fits into the window once it is shown. The window draws its own background, and its page area is a light rectangle inside a frame. A page that is slightly too large, or a child placed a few pixels off, lands on that frame. Nobody sees it unless they look at each page in both languages. I want a test that catches this for every entry, so the layout fixes made alongside it stay fixed.

The group of each entry is currently written out twice: once as a local list in the tool-box look helper and once as the groups array in the page-class data function. I'll hoist it into one file-level table, entryGroups, and use it in both places and in the new data rows. Each row needs a language flag, a group and an entry. A small helper builds the rows for all entries in English and then Chinese. A second helper installs the Chinese translator when the row asks for it, chooses the entry the way a user would, processes events, and returns the current page only if currentPageEntry matches. The translator has to be loaded once in initTestCase from ":/language/ch.qm". It also has to be removed in cleanup, or every later test would run in Chinese.

For the page-area check I see two complementary angles. The first is geometric. For each child of the page that is visible to the page, I take its rectangle in window coordinates, cut by every ancestor up to the window, so a widget scrolled or clipped away does not count. Anything non-empty that the page area does not contain gets reported. That alone misses the page's own background, so the second check is pixel-based. I grab the window and compare it against the background image, background5.png. Every pixel inside the stacked widget but outside the page area must match the frame exactly. I'll require the grab to be the same size as the image, so a resized window fails loudly instead of comparing wrong pixels. I'll report the count and the first differing pixel with both colours, which makes failures readable.

The page-area rectangle is a hard-coded constant tied to that background image. That is fragile, but it reflects the artwork rather than any layout the code computes, so I don't see anything better to derive it from.

For captions I'll use the shared labelFits helper from the textfit support. Only labels visible to the page that are plain text, not word-wrapped and not rich text by format or by Qt::mightBeRichText get checked. The ink of rich text bears no relation to the width of its markup, and a wrapped label's width does not need to fit its text on one line. The failure message lists class, object name, geometry and text.

The test is likely to expose real defects that need fixing together with it. In DeviceInfoDialog the uniform default row size leaves a remainder at the bottom of the table. Spreading that remainder over the first rows makes the last row close on the frame; a unit test can pin that the viewport's last pixel lies in row 5 and that nothing scrolls. SCISetDialog should show an empty device clock until all clock registers have been read. Its existing test needs reordering so that it first expects the empty clock, then the formatted one after a read.